When a CD read meets a bad sector, the error names only the first bad position, so the user cannot tell how much of the track is damaged. The read should carry on past a limited number of bad sectors and report each bad position it meets, and it should still fail, so that audio with bad sectors never ends up as a finished file.

The test readErrorNamesTrackAndPosition makes every sector from `keep` on unreadable. It then checks two things: that nothing past the bad sector was delivered (`got.size()` at most the good bytes), and that `expected.startsWith(got)`. Once the CD input reads on past bad sectors to collect their positions, both checks are wrong. Up to `TCDIn::ReadThroughSectors` sectors past the first bad one may reach the sink, and their contents are not the reference audio. I keep the byte limit but raise it by that many sectors. I compare only the part before the first bad sector against `expected`. I also require `got.size() < expected.size()`, which pins down that the read never hands over its end.

The existing rows probably keep their single-position messages because the bad run there goes on longer than the read-through allows, so the read stops at once. I add a row that covers the other path. On track 3, `keep` is 1600 + 75·70 − 10, so the last ten sectors of the disc are bad, which is fewer than the read-through limit. The read reaches the end instead of a further bad sector, and it still has to fail. Its message should be the track's result line, "Track 3: read with 10 uncorrectable errors at " followed by 01:09:65 through 01:09:74. Ten positions keeps the list short enough that no "and N more" suffix appears. Building the expected list requires a QStringList in the test.